When a symbol repeats more than four times, the text cutter replaces the extra occurrence with a click and drops it completely. For most symbols that is intended, but "-" and the ":" that starts "://" depend on what follows them. So "-----" loses its final hyphen and that hyphen's pause, "-----5" loses its minus sign, and "::::://" loses the colon of the web address. The click should stay, and these symbols should still be spoken after it, the way the surrounding text requires.

Right now `Symbol` bumps `repeats_` and, once it goes past 3, sets the piece to `kClick` and returns straight away. That skips the `-` branch (punctuation with a pause from `PunctuationPauseMs`, the minus recording before a digit, or a letter) and the `://` check. Those branches look at `rest`, the text from the symbol onward, and not only at the symbol itself. The click is right, but it throws away information the text still carries.

I'll move the whole "what does this symbol say" part into a const helper, `SaySymbol(rest, c, piece)`. The `-` check will test `rest` directly instead of `c`, and both checks will write the literal `'-'` or `':'`. On a click I call the helper with `c` as a blank. Any symbol that only speaks through the switch on `c` then stays silent, as if it were a blank, while a hyphen or the start of "://" is still spoken. `Next` returns a single piece, so I keep the follow-up in a `std::optional<TextPiece>` and hand it out at the start of the next call, before anything else is read. The other option was to drop the click in those cases, but the click marks the repetition, so I keep both.

`last_symbol_` and `repeats_` are left alone by the queued piece, so a run keeps clicking. The header comment needs updating. The tests should pin "-----" (click, then a hyphen with its 150 ms pause), "-----5" (click, then the minus recording), "::::://" and ":::::" (no extra colon), and the routing timing for "----- 2".